Practising against the computer always gets the same opponent strength. The player can pick "Computer" but has no say in how strongly it plays. Players want to choose a level when they set up a practice game. The computer they start should actually play at that level and say which level it plays at when it greets them, so they know what they are up against.

Right now PracticePartner::start launches the computer program with --join localhost, --port and --folder, plus any extra arguments the caller supplies. Nothing about strength reaches the child process. So even once the player screen offers a level and the player model keeps it, the spawned computer would fall back to its default brain. The child needs to be told. The simplest channel is another command-line pair, --level followed by levelName of m_game.player().computerLevel(). I pass the name, not the integer, because the computer side probably parses names, and names keep the command line readable.

I put it before m_extraArguments so a caller's extra arguments still come last and can add options like --time-scale. The computer program's argument parsing still needs a look to make sure it accepts --level and maps the name back through brainOf. The end-to-end test should pick "normal" on the setup screen and then wait for the lobby line "Hello Tess, good luck! I play at level normal." That proves the level travelled through the process boundary.